The person screen mixes languages. Month names are looked up in the application's own translations, but they are dropped into an English "Month day, year" pattern, so a Portuguese user sees "Março 5, 1980". The screen's own words ("birthday", "add birthday", "no year", "Phone", "Edit", "Done", the standard phone labels) and the clock stay in English whatever the user picks.

Everything the device writes by itself should follow the user's language and region: the words, the order of date parts, 24-hour or 12-hour time. Labels the person typed should stay exactly as typed. A language the device has no translation for should leave everything in plain English.

Today the birthday row gets its month name from the application bundle. That is why the existing test has to point the main bundle at the app directory and later reset it. The surrounding pattern is fixed English, and the stepper's month goes through the same lookup. The other texts on the screen are plain English literals: the "birthday" title, "add birthday", "add phone", "add email", the "no year" button, the "Phone" and "Email" editor placeholders. Stored labels such as "mobile" or "home" are shown exactly as stored, so the standard ones are never translated.

The underlying problem is that these are the device's texts, not the application's. They belong in a system catalogue installed with the toolkit under the UIKit framework, keyed by the English text. The language should still be chosen the way NSBundle chooses it, so the device and the app agree. Dates and times should not be stitched together from translated month names. I'll hand them to ICU with skeletons ("yMMMMd", "MMMMd", "LLLL", "jmm") in a locale derived from the catalogue's answer. ICU then decides word order ("5 de março de 1980", "5 March 1980") and the hour cycle ("21:41" against "9:41 PM"), and I don't have to maintain per-language patterns myself.

The locale rule carries the edge cases. For pt_BR the catalogue answers, so the locale is the user's own tag. For en_GB there is probably no separate catalogue, but the user's English tag should still give British dates and a 24-hour clock. For de_DE there is no catalogue, so words, dates and clock all fall back to en_US together rather than pairing English words with German dates. A birthday without a year is formatted as a day in 2000, a leap year, so 29 February still formats. Newer ICU data puts a narrow no-break space before "PM"; I'll replace it with a plain space because the device fonts have that glyph. Formatters are cached per locale and skeleton, since the status bar formats its clock on every paint. Fields are computed in GMT so no time-zone offset shifts a date.

Beyond the person screen, the labels need a helper that translates the standard values but passes custom ones through. Its table needs a marker so the catalogue-update script can find those keys. The install step must place the device catalogue under the UIKit framework's locale directory, and the install test should check that a Portuguese file exists there. Button titles such as "Edit", "Done" and the switch's "ON" probably go through the same lookup in the toolkit, and those call sites still need a look.

The test needs the catalogue on the temporary device. Symlinking the built UIKit framework into the device's System/Library/Frameworks path is cheaper than running an install. I'll add a custom phone label, "beach house", to check that typed text survives untouched next to translated "celular", "residencial" and "trabalho".

One table-driven test should replace the month-name test and cover pt_BR, C, en_GB and de_DE. For each case it checks the screen's texts in order and the switch state. Where it enters editing, it sets a yearless birthday and checks the Done button, the stepper's month and "no year". It also checks the yearless date text and the 21:41 clock directly. That pins down both word choice and format, and it shows that an unsupported language degrades to consistent English.